When constructing an ISampleObserver fails partway, for example because memory runs out while building the record id list, the data group can keep a pointer to an observer that never finished construction. This leaves a dangling registration. Construction failure should leave the data group untouched.

The ISampleObserver constructor calls AttachObserver first and fills record_id_list_ from the channel groups afterwards. If inserting into that set throws, the object never becomes fully constructed, so ~ISampleObserver never runs and nothing detaches it. The data group keeps a pointer to dead memory. I move the attach call to the very end of the constructor so that registration only happens once everything that can throw is done. I leave a short comment explaining why it comes last. There is a second ordering issue inside AttachObserver. It sets attached_ to true before calling data_group_->AttachSampleObserver(this). If that call throws, for example by growing an internal container, the flag claims an attachment that never happened. Setting the flag only after the call succeeds keeps the two consistent.

A test should make the record id insertion or the attach call throw, then check that the data group holds no pointer to the observer. It should also check that a normal construction still attaches exactly once.